When a document has no known capture time, its printed header shows the image as captured on 1 January 1970, which is misleading. An unknown capture time should leave the Captured field blank, while every other header line stays as it is.

printHeaderLines builds the printed header lines. The Captured line casts doc.imageTime to std::time_t and passes it to timeText. A zero imageTime means the time was never recorded, but as a time_t it is the epoch, so the header claims a 1970 capture date. The Printed line uses the real print time and is fine.

I'll treat zero as "unknown": when imageTime is zero, the value after the colon is an empty string, and any nonzero value is formatted with timeText as before. I keep the "Captured : " label so the header still has seven lines and the later fields keep their positions. Changing timeText to treat zero as unknown would also affect the Printed line and other callers, so I keep the check here. A test should expect lines[2] to be exactly "Captured : " for a document with no capture time, and the line count to stay at 7.